When several ports are written at once and one port raises a notice nobody can answer (no terminal, no --yes), the whole run stops and every other port's write is cut off. Only that port should stop; the others should finish normally and face their own notices.

Today an unanswered notice sets one console-wide flag and calls ConsoleStopWrites, so every port's writes fail. CCliRun::Run then asks console.Stopped() and, if it is true, returns Stopped(console.StopReason(), console.StopSignal()). I am moving the flag into each port's state and stopping only the calling thread's writes. Once I do that, Stopped() answers for the calling thread's port, which is the main thread in Run. It would then no longer see a worker port's unanswered notice. So Run has to stop relying on it. A signal is still global, so I check StopSignal() != 0 and return Stopped(ConsoleStop::Signal, ...) as before.

For the unanswered case I look in the per-port statuses for CliStatus::Unanswered. If any port has it, I call Stopped(ConsoleStop::Unanswered, 0) to print the closing message, but I return the maximum status rather than Stopped's value. That way a mix of outcomes is still reported. A test should hold the second device with SIGSTOP until the first port's notice appears, then release it. It should check that the second port still gets its whole write and then its own notice, that both ports print "Schreibschutz: abgebrochen." and an "unbeantwortet" table row, and that the exit code is 5.